Parts of the code break statements across lines in ways that do not match the formatting style used elsewhere in the project. In wait_until_left, two statements are wrapped even though each fits on one line. The code should follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In wait_until_left, the loop resets left_, loads state_, and returns true once kInBlock is clear. Otherwise, if kWaiter is not yet set, it tries to set kWaiter with a compare_exchange_strong and goes round again if that fails. It then works out the remaining milliseconds to the deadline, returns false when none are left, and waits on left_. Two of these statements are wrapped: the kWaiter condition and the remaining computation. That wrapping probably reflects an older, narrower line limit than the one the project now applies. The companion test file is being reformatted in the same spirit: braces on their own lines for function and test definitions, two spaces before trailing comments, and short loops collapsed onto one line.

I am only joining each wrapped statement onto a single line. I leave the condition order, memory orders, the continue and its comment untouched, so the logic is byte-for-byte equivalent apart from whitespace. I should check the rest of the file under the same formatter settings, in case other long lines also need joining. The existing gate tests should pass unchanged. No new test is needed, because nothing observable changes.